When a loaded directory node has had a batch of file changes applied and the directory is then fully re-listed, the node can end up not matching the directory: new files may be missing, or removed ones may linger. A fresh listing should always win.

The existing test already checks that changed names land in their sorted place and that a later change outlives an older listing. What it does not check is the reverse: a whole listing taken after changes were applied. Probably the guard that stops a stale listing from overwriting newer changes also treats a later refreshLoaded result as stale, so it gets dropped or merged wrongly. I need to look at how applyChanges and refreshLoaded order their results. The fix has to let a listing started after the last applied change replace the children outright. The old protection for listings started before a change must stay in place.

The test should delete the g files, apply the same `many` changes, and wait for the thread pool. It should then write later.txt and call refreshLoaded. Finally it should wait until the node's names equal those of a freshly loaded FileNode. That covers both the removed entries and the newly created one.